The follower's accompaniment doesn't behave like a listening accompanist. Parts that sound with a melody note arrive late, because the accompaniment holds at each note for a while past where the tempo model expects it. When the soloist misses a note, the accompaniment only edges a little past it and then stalls, well short of the next melody note. We want two things. Accompaniment that coincides with a melody note should sound where the model predicts it. After a missed or wrong note, the accompaniment should carry on to the next melody onset and wait there, so that it stops when the musician stops.

Today `limitScoreMs` holds the accompaniment just before the next unplayed melody note until the model's position passes that note by `kPatienceBeats`, which is 0.2 beat. Until then, anything scored with the note is held back, so when the soloist is slightly late or simply quiet, the accompaniment lands behind the predicted time. Once patience runs out, the limit moves past the note by only the smaller of half the gap to the next onset and half a beat. A skipped note therefore leaves the accompaniment stuck a short way past it. It neither keeps going with the model nor reaches a natural waiting point.

I set the patience to zero. What sounds with a note then comes where the model predicts it, which is the behaviour the comment now describes. For the missed case, I replace the share-of-gap rule. The limit becomes the next melody onset strictly later than the missed note, minus `kBeforeAwaitedMs`, so the accompaniment goes on with the model and then waits just before that onset. A long rest or a long held note could otherwise let it run far ahead, so I cap the limit at `kMostPastMissedBeats`, two beats past the missed note. If there is no later onset at all, the cap alone applies. The loop still skips melody entries sharing the missed note's score time, as it did before.

`expectedPlace` currently returns at least `shownMs_`. With zero patience and the run-on after a miss, the shown place can now sit well ahead of the musician. Clamping the matcher's expectation to it would pull matching forward and could mislabel a late but correct note. The matcher should get the model's own prediction, still bounded by the existing farthest-guess limit, so I drop that clamp.

While tuning this I want to see each match decision. I print a temporary trace to stderr in `notePlayed` with the time, pitch, expected index and place, prediction, shown place, rate and outcome, and I need `<cstdio>` for it. The trace indexes the melody by `m.index`, so it relies on that index being valid for every match kind, which I should confirm. It should not stay once the behaviour is settled.

The tempo model is changing alongside this. It now fits a line through recent notes for tempo and phase, and has wider per-beat bounds. That matters because zero patience puts more weight on the model's prediction. Tests should pin down four things. An on-time soloist hears the coinciding accompaniment at the predicted time. After a skipped note the accompaniment advances to just before the next onset and holds there if the soloist stops. A distant next onset caps the advance at two beats. A late note after a miss still matches the right index. The fermata wait test should keep passing with a deterministic hold, so there I turn off the fermata spread.